The numeric parsing in listNumber clamps to the 32-bit int range using hard-coded literals, and the file splits one anonymous namespace into two for no reason. Tidy this up so the clamping bounds are clearly tied to int's range, with parsing behaviour unchanged.

Right now listNumber strips an optional sign, accumulates digits while the running value stays at or below 2147483647LL, then clamps to 2147483648LL for negatives and 2147483647LL otherwise before reapplying the sign. Those literals are just INT_MAX and the magnitude of INT_MIN written out by hand. Naming them through <climits> makes it obvious that the result is meant to fit an int. For the negative bound I take the magnitude as -static_cast<long long>(INT_MIN). Negating INT_MIN as an int would overflow, so the widening has to happen first.

The loop guard still uses value <= INT_MAX. Accumulation can run one digit past the limit, but it stays far inside long long, so the clamp still catches it. Separately, the closing and reopening of the anonymous namespace after countProgress is redundant, and I'm merging it. A test should pin "2147483648" to INT_MAX, "-2147483649" to INT_MIN, and very long digit strings to the clamped bounds.